The main window's twelve bank buttons show only their numbers, so you can't tell at a glance which banks hold a voice and which are empty. Each bank button should carry a picture that shows whether the bank is empty or holds a voice. That picture should stay current as commands fill or clear banks.

Today BuildBankStrip makes twelve checkable, auto-raised tool buttons with only a bold number caption. Nothing on them reflects a bank's contents. A bank holds a voice when its END is nonzero, so I can derive the state from banks_->Bank(bank). Commands can change any bank, and they all pass through the runner. The natural hook is runner_->AfterCommand, which already calls SyncChecks. I'll add ShowBankContents there, so I don't have to chase every command that touches a bank.

The two pictures come from the shared artwork in display/paint/Artwork.h. The window header builds them once as a member array through BankIcon(false) and BankIcon(true), so the icons aren't rebuilt per button or per command. For that the header needs <QIcon>, <array> and the Artwork include. Each button starts with the empty icon and a "HoldsVoice" property of false. The update compares against that property and sets the icon only when the state flips, which avoids needless repaints after every command. Text goes under the icon at kBankImageSize. A test should check that loading a voice into a bank swaps that button's icon, and that clearing it restores the empty one.